A Gerber file whose step-and-repeat or aperture blocks expand to an enormous number of operations, or whose aperture block flashes itself, is drawn anyway and can stall or exhaust every output. Such a file should be refused with a clear message before anything is drawn, with --force allowing an oversized drawing.

Today openLayer builds a LayerRenderer from layer.format alone, then loads and prescans it and hands the reader to afterPrescan. Nothing asks whether the decoded program is too large to draw or loops on itself. The reader now counts operations during the extents pass and can throw, naming the file, line and figure. So openLayer has to do two things. It passes the opening's operation limit into the renderer as StatementLimits.maxOperations. Then it asks the reader to refuse an undrawable file right after the prescan. Doing this in openLayer, the one way every output opens a layer, means each output gets the refusal without its own check.

The refusal runs before afterPrescan, so no alignment check or stamp work is spent on a file that will be rejected. --force reaches this code as the maxOperations the caller puts on the opening. A test should check that a self-flashing block is refused even when forced. It should also check that an expansion past the default limit is refused by default and drawn when the limit is raised.